Today a request for a folder that has no index.htm gets no useful answer from the web server. Administrators want an opt-in setting, off by default and set from the settings dialog, that makes such folders answer with a listing of their contents, so files can be shared without hand-writing pages.

The connection class today goes straight to answerRequest and answers the head of m_responseCode. It has no idea of folder listings. The new ListFolders setting runs from the store through ServerSettings and PendingSettings, and a new "共享" tab edits it. This class has to give folder sharing a chance to claim a request before the normal answer is built. I keep the sharing logic in its own FolderSharing unit and do not grow answerRequest. The connection only asks it once and turns its SharedReply into a Response. I hold the answer in a std::optional<std::unique_ptr>, like m_admission is held, so that "not asked yet" is a different state from "asked, and sharing is off or doesn't apply" (a null pointer). Whichever respond path comes first decides it, and later paths reuse that answer.

Edge cases: with ListFolders at 0, behaviour must stay exactly as it is today. A folder that does have index.htm must still serve that file. A second respond call must not build the sharing object again. Tests should pin these down and check that a claimed request gets the sharing reply's response.